In dialogs that use an owner-drawn button (the dark device dialogs, for example), the button can stop being owner-drawn when the dialog shifts the default-button look onto it. Once that happens, the parent's WM_DRAWITEM colours are no longer used. Owner-drawn buttons should keep being drawn by their parent.

Today the BM_SETSTYLE handler in ButtonProc swaps the low 16 bits of the window style for whatever wparam carries, then redraws if the low word of lparam is set. The dialog manager sends BM_SETSTYLE with BS_PUSHBUTTON or BS_DEFPUSHBUTTON to move the default look between buttons, probably on focus changes. When that message reaches a BS_OWNERDRAW button, its type is overwritten with a plain push-button type. After that it paints itself, and the parent's WM_DRAWITEM never runs again. The fix is for an owner-drawn button to ignore BM_SETSTYLE when the requested type is BS_DEFPUSHBUTTON or below. In that case the parent draws any default look itself. I could instead patch the dialog code so it skips owner-drawn buttons. I prefer the button guard because BM_SETSTYLE can also come from other senders.

Edge cases: the guard compares wparam & BS_TYPEMASK against BS_DEFPUSHBUTTON. An explicit request for another type, such as a checkbox, still goes through. A button that is not owner-drawn behaves exactly as before. The test should build a dialog with a coloured static and an owner-drawn button, click the button, and check three things: the button is painted by the parent in both its normal and pressed states, the last WM_DRAWITEM item state has ODS_SELECTED and ODS_FOCUS set, and the click reaches the dialog as a command.